Several test files build their fixture PDFs by hand, and each has its own copy of the same assembly logic: numbering objects, writing the cross-reference table, and writing the trailer. The copies have drifted. One passes raw size_t values to the format call, while another computes offsets inline. Any fix to PDF structure has to be made in several places. I want one shared way to turn a list of object bodies into a valid PDF that all of these tests use, with support for extra trailer entries such as /Info.

In this test file, the local AssemblePdf numbers each entry as object n + 1 and records byte offsets. It writes "xref\n0 N" with the free entry, one "%010d 00000 n" line per object, and a trailer with /Size and /Root 1 0 R followed by startxref. The render-command helper file has a near-identical copy, but its offset lines and startxref value pass std::size_t straight into platform::Format. The slow-PDF test inlines the same logic again. BuildPdf in the shared test-document support does the same work and also appends /Info when it is given info. Those are at least four versions of one algorithm, and they differ in small ways.

The natural home is the testdocs support code, because BuildPdf already lives there and already carries the most general version. I'll factor its tail into AssemblePdf(objects, trailer_entries). BuildPdf then calls it with " /Info N 0 R" when info is non-empty, and with an empty string otherwise. The default argument means every other caller passes just the object list. I'd rather have a free-form trailer string than an info-object flag. It keeps the function ignorant of which trailer keys callers need, and the existing output stays byte-identical. Everything is cast to int before formatting, so the size_t inconsistency goes away.

Then the local copies go. This file's AssemblePdf is deleted, and NamedPagesPdf, SharedResourcesPdf and PicturePdf call testdocs::AssemblePdf. The helper header drops its declaration and includes support/TestPdf.h, so ChineseTextPdf and PicturesPdf compile against the shared one. SlowPdf's inline loop collapses to one call. The existing tests that open these documents are the check: page counts, extracted text and images should come out unchanged. A BuildPdf case with info should still expose its metadata through the /Info reference.